When an object's fill encloses no area, the converter still hands the object over as if it were filled. This covers a line, a polyline or a path whose sub-paths each lie on one straight line, whether closed or not. Such an object draws nothing in Inkscape, so the output gains shapes the user never sees. The converter should drop what a fill cannot show, name the objects that vanish this way in the hidden-objects notice, and keep the rest of a partly degenerate path.

Right now visibility seems to depend only on the fill and stroke paint. A filled straight segment, like M 0,0 L 10,0 with a fill, counts as a visible filled object and is passed on. Inkscape's rendering says otherwise: a sub-path whose points are all collinear has no interior, so its fill paints nothing. Closing it with Z changes nothing, and neither does a cubic whose control points sit on the same line. I plan to judge each sub-path on its own. A sub-path that is only visible through its fill and lies on a single straight line goes, and the object counts as hidden only when nothing of it is left. A zero-width stroke, such as stroke-width:0 with a blue stroke, adds nothing, so that object is also visible by fill alone. The same rule probably covers basic shapes such as line once they become paths.

Other tests relied on fill-only lines coming through. I'll give those lines an explicit black stroke so their expectations stay the same, and in the transfer test I'll close the path over an area and extend its expected path data to match. The new rendered case needs to check several things. The line, the closed segment, the polyline, the two-sub-path path and the flat curve all leave their rows empty. All five are named once in one hidden notice. The green path keeps its rectangle, and the points on its two degenerate sub-paths, at 50,58 and 50,59, stay empty.